The status bar test that checks whether panel text is drawn whole gives the wrong verdict. It trims more than the panels' one-pixel borders from the top and bottom, and it fails whenever the text merely reaches the edge of the panel, even if no row is cut off. It should fail only when rows of text are actually missing. When it does fail, it should say which rows were drawn and how many were needed.

Right now panelTextIsWhole grabs each panel, spConnection and spActivity. It crops the image by a QMargins frame of 2 pixels on every side, then compares the ink rows against the same text drawn freely. It also demands top > 0 and bottom < shown.height() - 1, meaning the ink must not touch the cropped edge. The panels' borders are one pixel, so cutting 2 rows at the top and bottom probably removes a real row of text when the glyphs sit snugly in the panel. That alone can make the height check fail. The edge check then rejects text that fits exactly, which is a legitimate layout.

I'll set the frame to 2 horizontally and 1 vertically. That strips the border plus a column beside it, but only the border row above and below. I'll drop the edge check. What the test really cares about is that the shown ink height equals the free rendering's ink height. I keep a check that top >= 0 so an empty panel is caught separately. The equality check becomes a QVERIFY2 whose message gives the panel, the top and bottom rows, the image height and the rows needed, so a clipping failure can be diagnosed straight away.